The greedy computer player plans siege engines as if they could move and then fire in the same turn. They can only strike from where they stand, so it queues attacks that can never happen and wastes those units' turns. It should plan only blows the rules allow.

In GreedyPlayer::plan, a unit that has not yet acted looks for its best blow over every tile in its Walks, which are built from the unit's full movePoints. It then queues a walk to the best tile followed by an attack. For a siege engine, whose class is Siege, that tile can be one the rules forbid it to fire from. It walks there, the attack is not legal after moving, and the turn is lost.

The simplest fix is to keep the rule in one place rather than filter tiles afterwards. I copy the unit, set the copy's movePoints to 0 when it is Siege, and build a second Walks from that copy. Its tiles should then be just the standing tile. The strike search and queueWalk both use this strike set. Other classes get the same tiles as before. The original walks stay for the code further down, probably the plain move. A test should pin down that a siege engine with a target in range only of a moved-to tile is not given an attack command.